The ICMP prober runs each echo's sent and done handlers on the same thread that reads replies. A handler that blocks, for example one waiting on a window, holds up the reading of replies and skews their measured round-trip times. Handlers should never delay reply reading. The test limits on threads should follow the prober's new thread count.

Today IcmpProber calls request.handlers.done straight from SendOne, ReadReplies and EndDueEchoes, and calls sent right after the send. All of this happens on its one thread. A slow handler therefore stalls the loop that reads the socket, and replies that arrive meanwhile are timed late. I move every handler call onto a second, serial delivery thread. Handlers still run in order and never on the reader. This is simpler than asking every caller to keep its handlers short, a rule callers can easily break. The executor is declared first so that it is destroyed last. The destructor stops the prober's thread before the delivery thread, because the prober posts to it. Results not yet delivered at teardown go without a done call, and the header comment has to say so.

The prober now uses two threads, so these stress tests must raise their bounds by one. TwoThousandHostsUnderServiceLimits goes from threads_before + 2 to + 3. OverlappingPassesWithSilentHosts goes from + 3 to + 4. The descriptor bounds stay at + 2, because no new descriptor is opened. The tests should keep checking that all 2000 hosts are answered with nothing left unmeasured. That shows the thread hand-off loses no result.